Several dataset test fixtures each keep their own identical copy of a helper that builds a query on the test connection and transaction. Some also keep near-identical code that reads committed rows through a second attachment. This duplication should live once in the shared fixture, so the copies cannot drift apart and new tests can reuse it.

BDatasetTest defines its own NewQuery, which creates a TIB_Query owned by Owner, attaches Conn and Tr, and sets the SQL text. By default it selects ID and NAME from T ordered by ID. BDatasetRowsTest and BDatasetLocateTest carry the same body, the locate copy without a default. A helper elsewhere calls a four-argument NewQuery(Owner, Conn, Tr, SQL). I am moving NewQuery into DatasetDbTest, beside NewCursor, with the default SQL. The second-attachment reader moves there as well, as ReadSecond, with a separator argument. BDatasetTest then just drops its copy.

The risk is name hiding. A derived fixture that kept its own NewQuery would silently shadow the base one. So every copy has to go, and the four-argument caller has to switch to NewQuery(SQL). I should check that DatasetDbTest's header includes IB_BDataset.h so that TIB_Query is declared there. No test behaviour should change, so the existing BDatasetTest cases running unchanged are the check.